Starting the media filler from the main window fails in an installed copy. The filler is launched as "tunora" inside the program directory, but an installed copy's program directory holds only its data files, not the executable. The filler should start from wherever Tunora actually runs.

Right now launchFiller builds the executable path as the program directory plus "tunora" and detaches it with the "\f" argument, using the same directory as the working directory. The directory rules now treat the program directory as the folder of the program's own files. In an installed layout that folder probably sits apart from the binary (under share rather than bin), so no "tunora" is found there and the filler never starts. I should not join a guessed binary name onto some other directory. QCoreApplication::applicationFilePath already gives the running executable's real path, so I'll pass that and keep the program directory only as the working directory. A comment should explain why.

The about dialog also hardcodes "ReadMe.htm". I'll switch it to the shared constant from app/program_files.h, which the desktop code uses too. A test should check that, in an installed layout, the filler launch points at the running binary and not at a file in the program directory.